FillRect behaves inconsistently with raster operations. Its documentation only promises Copy or Xor. On screen and bitmaps the current DC composition mode leaks into the fill, while the metafile recording may follow the DC's rop. A fill should always copy its brush colour, whatever raster operation is set, on every output. There is also no way to ask a DC for the physical size of its surface in millimetres, which printing and scaling code needs.

FillRect currently paints through the painter with whatever composition mode applyRop last set. Under Xor, a fill toggles pixels instead of laying down the brush colour. The EMF sink writes the fill with the DC's current ROP2, so the two outputs could disagree. The header comment says only Copy/Xor of the DC apply, which is vague. I want one rule everywhere: fills ignore the raster operation. So I force SourceOver for the fill and call applyRop afterwards so later strokes still honour the rop. In the EMF sink I temporarily select R2_COPYPEN when the rop is not Copy, then restore it through OnSetRop. That is better than resetting the DC's own rop, because the caller's setting must survive. A test should set Xor, fill red, check the pixel is red, and check that Rop() still reports Xor.

Separately, I'm adding HorzSize and VertSize in millimetres. With a device they come from widthMM and heightMM. Without one, I compute them from refSize and dpi at 25.4 mm per inch, rounded.